Typing in the task panel can land on the wrong task or lose other people's changes. If another task is chosen while a title, description or check-list entry is still being typed, what was typed has to reach the task it was typed for, but today the title and description only learn the text, not which task it belongs to. A check-list save writes the whole list back, so a tick or entry made elsewhere meanwhile may be lost. And while a new entry is typed, the panel stops redrawing the list. Each edit should reach its own task, keep concurrent changes, and let the list keep updating.

Right now the logic hears the title and description as bare strings: `titleChanged`/`titleEnded` and `commentChanged`/`commentEnded`. It never learns which task the text was typed for, and the widget does the bookkeeping around it. It tracks `m_titleEdited`, clears it on `titleRestored`, and on quit or destruction calls each field's `endEditing_handler` with its current text through `commitTypedText`. When a click on another task is what takes the focus from the field, the end arrives after the panel has moved on. The text is then handed to the logic with nothing tying it to the task it was typed for. The check list has the same problem and only half a fix: an overload of `checkListEndEditing` takes a task uid, but entries are addressed by row, and rows mean nothing once another task's list is loaded.

The check list has two further problems. `saveCheckList` writes the entries back into the task and saves it, so anything stored in between, such as a tick from elsewhere or an entry added on another device, is probably overwritten by the panel's copy. And `updateOnlyNewFromTask` returns early while the author has an empty entry at the end, so that a redraw doesn't take it away. As a result, nothing about the task's list refreshes while one entry is typed. `updateData` compares the named shown entries with the stored ones and resets the whole model when they differ, and that also discards an open editor.

I want the title and the description to be owned by a typing session each, kept in the logic. A session is told by `show(uid, text)` what is on screen. It follows the task until the user types, and when it ends it hands an `End` carrying the uid it was typed for, plus a serial so stale ends can be recognised. `titleEnded` and `commentEnded` take that `End` and write to `end.uid`, whatever is shown by then. I connect `showTyping` to `changed` first, so the sessions know about a new task before anything draws, and switching task ends the typing for the old one. The title and comment sessions are constructed with `kPanelKeptTask` and `kPanelKeptName`/`kPanelKeptComment` respectively, so they tie into the list of kept edits. `TaskPanelTypedText` gains the serial for the same reason. The widget then simply wires its fields to the sessions, and tests type through `titleTyping()` the same way.

For the check list, I want each change to be a single entry's, identified by its id and written into the stored list of the task by uid (`writeCheckList` with a `CheckListEdit`), instead of writing the whole list back. `checkListEntryEnded(taskUid, id, text, end, addNext)` and `checkListCancel(taskUid, id)` replace the row-based uid overload. `saveCheckList` goes away. `m_checkListIsCreating` goes as well: whether an entry is being created is simply whether the model has a new-entry row. `setCheckListEditing` records which entry has an editor open, so that the row-by-row redraw keeps it. Then the early return in `updateOnlyNewFromTask` can go. `createCheckBox` gives the keyboard back to the entry being typed instead of refusing. `clearTask` resets the editing id.

Edge cases I want to handle. An emptied title is not stored and the stored one shows again. Only when the description really changed does a task someone else performs, marked ready or rejected, go back to rework. An emptied entry is removed, and Return moves on to a new entry, but only on the shown task. Quitting ends all sessions with `Cause::Quit`, both in the logic's destructor and through the widget's `WriteDrain` flush, so the write is queued before the quit waits. A model reset ends the delegate's editors with `RecordChanged` before the rows disappear.

The tests need reworking to type through the sessions. They should pin that an empty or blank title leaves the stored one and restores it, and that a real title is stored. An edit saved while the title is empty must keep the stored title. Beyond that: a title or entry typed for one task and ended after another is shown lands on the first. A tick stored elsewhere survives an entry edit. A new entry and its editor survive a redraw.